Calling a user function with simple arguments costs more than it should. Only the first argument goes straight into the new call's record. For every other argument, the call first copies parameters over from the running call and checks each slot before assigning it. Most calls pass names, literals and arithmetic over them, and such calls should not pay for this. Whenever it cannot change what the arguments read, every argument should go directly into its fresh slot. Results and argument-count errors must stay exactly as they are today.

Today callUserFunction has a special case only for the first argument. If it is a leaf or a computed operator, it goes straight into record[0] and bit 0 is cleared from inheritedParameters. Then the remaining inherited bits copy outer parameter values into the record, and function.parameters is switched to the record. The other arguments are evaluated one by one with the record already in place, so argument i sees the new values of the parameters before it. Each slot still goes through the isWritableNumber check, and a mismatch between given and parameterCount ends in reportArgumentCount. Inheritance exists because of that ordering: an argument that reads a parameter not yet assigned has to see the outer value, so it is copied in first.

The first-argument trick can be taken further. An argument that writes nothing and calls nothing reads the same value from the outer call as from the record, as long as it reads no parameter of the called function with a lower index. Only such a parameter would already hold its new value in the record. When every argument passes that test and the count matches, all of them can be evaluated before function.parameters changes. Then nothing has to be inherited, no slot needs the writable check because the slots are fresh, and there is no arity check because the counts are equal by construction. I would rather work this out once per call op at build time and store it as a flag, argumentsFirst, than widen the runtime test in the hot path. The per-op walk has to follow child links and look at each item's name slot for a Parameter of the same frame with index below k.

The flag depends on compute being set, so markArgumentsFirst has to run in buildOps after prepareCompute. That fits the existing second pass over m_ops, for Call nodes. The old first-argument shortcut goes away, and the general path goes back to starting at 0 with the full inheritedParameters mask. I still need to check that findInheritedParameters's result stays correct for that path without the bit-0 clearing.

Tests should pin down several cases. A recursive call whose second argument reads the first parameter, such as f(n - 1, n * acc), must still see the new first value and so take the slow path. A call whose arguments read only later parameters or outer variables must give the same result on the fast path. A call with a nested call as an argument must take the slow path. Calls with too few or too many arguments must still report the count error.